The event-code catalogue does too much today. Besides the code messages, it holds the printed error table's rows and their examples, and it builds the Q_ListError statement. The printed table and its SQL belong with the error table itself, and the catalogue should keep only the code messages and the helpers around them. The print report has to keep working with the same rows.

Right now the catalogue header declares ListErrorRow (codigo, descricao, label1, label2), listErrorRows() returning the 30 rows, and listErrorSql(), which builds the UNION ALL-on-DUAL statement. StationStatements maps Q_ListError to that statement. The report header includes the catalogue only so it can hold a std::vector of ListErrorRow. I'm moving the table rows and the statement into their own ErrorTable unit. The catalogue keeps text(), tableText(), error0022Text() and messageCode(). Descriptions should still come from tableText(), so each message is typed only once. Leaving the row type in the catalogue and just renaming it would keep the catalogue tied to the printed form, which is what I want to undo.

In this report header, the include switches to the error-table header, and setRows, rows() and the rows_ member switch to ErrorTable::Row. Nothing else changes: logo handling, pagination and row heights stay as they are. StationStatements and the window, which reopens Q_ListError and hands the rows over, have to point at the new unit too. I also need to check other callers of listErrorRows() and listErrorSql(). A test should pin down the 30 rows in code order, ERROR_0001 to ERROR_0022 and then ERROR_9992 to ERROR_9999, that each description equals tableText(code), and that the statement's columns are CODIGO, DESCRICAO, LABEL1, LABEL2, ordered by CODIGO.